The restore command keeps its own wording for every outcome: the manifest problems, a refused plan, a restore that ran out of room or lost its folder, and each book's result. The backup window and the backup command carry their own copies of much of the same wording. The copies drift apart, and any fix to a message has to be made in several places. I want the restore command to take its words from the one place the other backup and restore surfaces share. Its output, exit statuses and JSON must stay as they are today.

Today `restoreCommand` builds every message inline. `manifestProblem` turns a `ManifestError` and its detail into text, adding the detail as " (…)" only when it is not empty. `failureOf` names each `InstallResult`. A switch over `PlanStatus` picks both the exit code and the sentence. The per-book loop writes "restored X as Y", "already there …" and the skipped lines straight to `reply.out()`, and sends missing, changed and failed books to `reply.say`. The window and the backup command move onto a shared table of outcome messages at the same time, each message with a `cli` and a `window` form and a `fillIn` for placeholders. Restore, like them, still holds its own strings.

I will add a small local `say` that fills a message's `cli` text from a list of values. Every outcome then becomes one lookup: `messageFor(planned.status)`, `messageFor(planned.manifestError)`, `messageFor(report.status)`, `messageFor(result)` and `restoreFailure(result.failure)`. I could keep the switches and only swap the literals, but that keeps one branch per status for no gain. Passing every value a message might use, and letting the template pick, lets the refusal path be a single `reply.fail`. The folder, the nested manifest text, and the needed size and the pen's capacity are all given each time. The one decision left in code is the exit code. `NoBackupFolder` and `BadManifest` are the user's to mend and get `exitUserError`; everything else gets `exitFailure`.

Some details need care. The cancelled plan used to fall through to a switch case that returned `exitFailure` after `stop.endAsSignalled()`. Since that switch goes away, I return `exitFailure` directly at that point. The old "restored … as …" suffix only appeared when `penEntry` differed from `book.entry`. That condition now has to live in whatever `messageFor(result)` picks, which I still need to check. The same goes for the manifest detail: the old code left out the brackets when the detail was empty. I now always pass `escapeField(planned.detail)`, so the shared messages must not print an empty "()". The manifest message is built even when the status is not `BadManifest`. That should be harmless, because the plan-status template only uses it when it is one.

The per-book loop becomes two steps. A switch over `result.kind` fills only the JSON arrays, and their reason strings and keys stay the same. Then one rule decides where the line goes. Missing, Changed and Failed go to `reply.say` and set `status` to `exitFailure`. Every other kind goes to `out()`, but only when JSON output is off. That keeps the old split between the output and error streams. The failure text in the JSON `message` now comes from `restoreFailure(...).cli`. Its wording has to match the old `failureOf` strings, or scripts reading the JSON will see a change.

Beyond this file, the shared message table must hold restore entries whose `cli` text matches today's strings exactly. That covers "stopped; nothing was written", the BOOK-folder refusal, the too-large and no-space sentences with their sizes, and "the backup folder or the pen went away; nothing was written". The backup window and the backup command move onto the same table at the same time.

A test should pin down the refusals that are the user's fault. With no folder, an empty `{}` manifest and a truncated JSON manifest, restore should exit with status 1. The error output should hold exactly "no folder …", "…: the manifest penshelf-backup.json is not one of PenShelf's (format)" and "…: the manifest penshelf-backup.json is damaged: not JSON", each ending in a newline. The pen's BOOK folder should still hold only what it held before. The existing checks on restored and changed books should keep passing unchanged.